Several source lines, in this test and in the code that places file names for limit tests, mask tests, waveform acquisition and scripted replies, run past the project's line-length limit. They should be wrapped so they fit and read cleanly, with no change in behaviour.

The loop in the FileNamePlacement test that checks names with no base name ("", "/", ".", "..", "dir/", "dir/..", "dir/.") all give std::nullopt keeps the loop header and the EXPECT_EQ on one long line. The same problem shows up in other places: the PlaceFileName calls in TLimitTest::SetLimitFileName and in TMaskTest's FileNameCommand and MaskFileCommand, the TAcqFileNameHandler registration in CreateAcqHandlers, and two statements in the scripted-replies test. This is purely a formatting problem. The lines are probably over the column limit the formatter enforces.

My fix is to break each one the way the formatter would. The loop body moves onto its own indented line. The long PlaceFileName initialisers break after the "=". Streamed messages continue on a new line starting with "<<". I am not adding braces or renaming anything, and every argument and expectation stays exactly as it is. That way behaviour is unchanged, and the only thing to check is that the tests still build and pass.